When a commit fails partway, or the process is killed or loses power in the middle of one, the database file is left half-written. Its header still says a write was in progress, and the next open reports the file as needing repair. Commits should be all-or-nothing. A commit that fails after it has started writing should put the file back as it was right away. An interrupted one should be undone by the next writer, not left for a repair. Callers also need to learn whether a failed commit discarded the session's changes or left them pending.

Today `TSDBDiskPageCache::ApplyChanges` takes the header lock, re-reads the header and sets `WriteChangesState` to Writing before writing the header. It then lets the base `TSDBPageManager::ApplyChanges` write the dirty pages and free the removed ones. Afterwards it re-reads the header, bumps `State` (wrapping from `kSDBMaxInt` to 0), marks the header Consistent and writes it again. The only protection is that flag. Any exception or crash between the two header writes leaves it at 1, and the old bytes of every page already overwritten are lost. There is nothing to go back to, so a repair is the only way out.

I want a rollback journal: before any byte of the commit reaches the file, the original bytes of everything it will touch go to a side file. The question is where to begin the journal. Beginning it at the top of `ApplyChanges` is wrong, because the base class checks the pages before it writes anything. A failure in those checks should leave the file untouched and the session's changes pending. So I move the journal start and the first header write into a `BeforeCommitWrites` hook, which the base calls once the pages have passed. That gives a clean split. If the journal is not active when an exception arrives, nothing was written and I just rethrow. If it is active, the commit has started writing and has to be undone. After the final Consistent header write I commit the journal.

The journal needs the list of ranges up front. The list covers the header, every dirty page, and for each removed page the page itself (it gets State MaxInt) plus its PFS and EAM bitmap pages, whose bits are cleared. The free-space manager probably touches more than that: growing the file, truncating bitmap pages away, allocating. So the page manager also has to journal at its own write points: the header write, system pages cut off by `TruncateFile`, and the free-space calls for adding and removing pages. I expect the journal's `BeforeWrite` to skip ranges it already holds; that still needs a check in its code.

The undo path has several edge cases. If `Rollback` itself throws, I `Abandon` the journal instead of deleting it. The file stays journaled, and the next holder of the header lock applies it. `AfterJournalRollback` must not mask the original exception, so I swallow its errors. The free-space manager's cached bitmaps no longer match the file, so they are forgotten. The shared page list may hold pages written before the failure whose contents the file no longer has. I delete those nobody uses and mark the rest stale, walking backwards because of the deletion. The session loses its dirty and removed pages, since that change is gone. Its added page numbers are copied before the commit and restored afterwards, because those pages are still allocated in the restored file and must be released when the caller rolls back. `FLastCommitUndone` records which of the two outcomes happened, and it is reset at the start of every `ApplyChanges`.

Elsewhere, `CreateAndOpenDatabase` has to delete a leftover journal beside the new file name, or it would replay foreign pages into the new file. `CloseDatabase` should remove an empty journal, but only under the header lock and only when not read-only. The header comment describing the commit protocol also needs rewriting.

Tests should cover several cases. Inject a write failure after `BeforeCommitWrites` and check that the file bytes equal the pre-commit image, that `LastCommitUndone` is true, and that the added pages can still be released. A failure during page checks should leave the changes pending with no journal begun. Simulate a kill mid-commit and check that the next writer restores the file rather than the open reporting RepairNeeded. Commit a removal that truncates the file and check that the rollback brings the bitmap pages back. Finally, check that creating a database over a name that has a stale journal ignores that journal.